Sending through a server that no longer accepts passwords, such as Microsoft 365, fails today. A send with a login and an empty password, to a server that has an administrator-configured OAuth provider, should sign in with OAuth and then send. The reason is that these servers now take only an OAuth sign-in.

Right now `send()` passes the whole of `submit()` to `form::waitFor`. That call reads the config, builds the message and talks to the server in one piece, with nothing in between. An OAuth sign-in cannot sit inside that wait, because it may need the user to open a browser or type a code, and it shows a prompt of its own. So I am splitting the work in three. `prepare()` is const and handles everything except the network: the request, the composed message, and the provider when the login has an empty password and the server has one configured. `signIn()` gets the token and runs between two waits. `transfer()` does the network part. When there is no provider, the first wait goes straight on to transfer, so a typed password behaves as it did before.

`Prepared` is a struct that is only declared in the header and travels as a shared_ptr. A provider entry that has a configuration problem fails with SignInConfiguration before anything connects to the server. I am also adding a `remark()` override backed by `m_remark`, which is cleared at the start of each send. What should set it still needs a look.

Tests should check three things: that a password send still goes out in a single wait, that the token is fetched before any connection is made, and that a misconfigured provider fails without connecting.